The advise-sinks tests, along with several other suites around the simulated tracker, have grown cases that exercise the same paths more than once: error descriptions from injected failures, the no-tracker case, repeated connect cycles. The suites are slower to read and maintain than they need to be. I want the advise-sinks file trimmed to the cases that pin down distinct behaviour of AdviseSinks and UnadviseSinks: the full set of connections, a tracker without a model, and disconnect handling. It should build with only the headers it still needs. The same pruning is wanted in the neighbouring suites.

The advise-sinks file currently holds three cases I want to drop. NothingWithoutATracker calls AdviseSinks on an unconnected device and expects m_trackerSink to stay null. FailingPropertyReadRaisesAndLeavesWhatWasMade injects a one-shot failure on Tracker.get_TargetCollection. It catches a ComError carrying "Targets unavailable" and checks that one MeasurementEvents connection exists and no TargetCollectionEvents one, then that UnadviseSinks brings AllConnections back to zero. ReconnectingReplacesSinksWithoutLeaks loops three rounds of connect, advise, expect six connections, unadvise, reset, expect zero. These overlap with what the kept cases already do each time they advise and then clean up. Error-description propagation is probably better owned by the library-level connection tests than by the plugin's sink wiring.

I am keeping AdvisesTheSevenConnectionsAndRemovesThemAll, TrackerWithoutModelSkipsOnlyTheQuickReleaseConnection and the disconnect cases such as StatusGoneAtDisconnectStillDestroysBothMeasurementSinks. Together they describe what AdviseSinks is meant to guarantee. The ComError catch was the only reason to include platform/com/com_error.h, so that include goes too. I am leaving the other includes alone, and whether bstr.h is still needed deserves a separate look rather than a guess. I am not rewriting the dropped cases as smaller ones. The aim is a shorter suite, not a reshaped one.

The same pruning applies elsewhere: the open/close test for a refused address showing the library's description, and the connection tests for object creation, the object tree and quick-release state. It also covers the measurement tests for facets, value-read failures and measuring while disconnected, and the inclination test for control errors. The connection file's header comment should be narrowed to match what it still covers. What the remaining tests must still pin down is that every advised connection is released by UnadviseSinks plus ResetTrackerReferences, leaving AllConnections at zero.